The network settings page keeps its field table and the field indices the key handler uses as two separate sets of hand-written numbers. The table's size of 43 and the slots 2, 10, 18, 26, 34 and 36 are typed into the table builder. The indices 1, 3, 11, 19, 27, 35 and 37 are typed again further down. Nothing ties the two sets together, so moving or resizing a line can silently make a handler act on the wrong field. The indices should come from the table's layout itself, so that the two cannot drift apart. The screen must look and behave exactly as it does today.

Today `make_fields` fills a `std::array<FieldDesc, 43>` by hand. Slot 0 holds the "IP settings" label and slot 1 the mode spinner. Then `quad_row` is called at slots 2, 10, 18 and 26 for the four address lines, each with a label, four octets and three dots. Start's label and button go at 34 and 35, and the "MAC address" label at 36, followed by six `mac_byte` fields from 37. Below that, a separate block declares `kSpinner = 1`, `kIpRow = 3`, `kNetmaskRow = 11`, `kGatewayRow = 19`, `kDnsRow = 27`, `kStart = 35` and `kMacFirst = 37`. These are correct only because someone did the arithmetic twice. The literal 43 also appears four times, in `quad_row`'s parameter, the builder's signature, its local, and `kFields`.

I'll turn this around. The index constants move above the builder and are computed from the layout. There is one spinner, and an address line takes eight fields. A helper gives the label slot of line n as `kSpinner + 1 + 8n`, and each line is named by its first octet, one past its label. Start follows a fifth "line" slot, the MAC label sits one past Start, and the table size is `kMacFirst + kMacCount`. The builder then writes into those names: a label goes at index − 1 and the field at the index. The array type gets one alias, `NetTable`, so the size is spelled once. The recovery page is getting the same treatment, its indices derived through `field_of(line)`. Using the same pattern here keeps the two pages alike.

I considered keeping the literal slots and only adding static_asserts that they match the indices. That still leaves two sets of numbers to edit. I also considered a loop-driven builder like the recovery page's, but this page's lines aren't uniform. The spinner, the quads, Start and the MAC line all differ, so I'll derive the named positions and keep the explicit calls.

`quad_row` becomes `quad_line` and takes the first-octet index rather than the label index, so the caller passes `kIpRow` and the rest directly. Inside, the octet for position i goes at `at + 2i` and the dot after it at `at + 1 + 2i`, for i below 3. That is the same placement the old code produced from `at + 1 + 2i` and `at + 2 + 2i` with the label-based `at`. The label is written at `at - 1`. Since the index is now an int, it has to be converted to `std::size_t` before subscripting. The MAC loop also switches to an int counter with a cast at the subscript.

The edge case I care about is off-by-one drift. Nothing should move, so I'll pin the derived values with static_asserts. The four row indices must come out as 3, 11, 19 and 27, which the header comment presumably relies on. The total must stay 43. `kStart` works out to 35 and `kMacFirst` to 37, matching what the handler used before. The other constants such as `kTextSize` and `kHostMax` don't touch the layout. I should also check that every handler reference to these names still compiles now that they are declared before `kFields` rather than after.

For tests, the static_asserts already cover the compile-time shape. A runtime check worth having walks `kFields`. It would confirm that each quad line's label, octets and dots land on screen rows 2, 4, 6 and 8, with octets at columns 23, 27, 31 and 35. It would also confirm that the spinner, Start and the six MAC bytes sit at their expected indices and kinds, so that a future layout edit fails loudly.